Text input on the root window ends whenever any control reports losing text focus, even a control that never started it. So when one text box has text input on, another control giving up focus can switch it off under the first. Only the control that started text input, or a call naming no control, should be able to end it.

Right now LRootWindow::SetTextInputFocus forwards any inactive call straight to the OS services. An active call forwards only when a control is given. Nothing remembers which control turned text input on, so a control that never took text can end input that belongs to another one. My fix is to keep a plain const LControl* on the root window, used only for comparison. It is set on an active call and cleared when input ends. I'm not using an RCPtr because holding a reference would keep a destroyed control alive just for this check, and I never dereference the pointer anyway.

The edge cases are these. An active call with a null control still does nothing. An inactive call with a null control always ends input. An inactive call from a different control, or from any control when input is already off, is ignored. When a second control starts input, it takes ownership, and the first control can no longer end it. The header comment needs to state this rule. A table-driven test should walk through these steps and check both the number of service calls and the active flag on each call.